SensorBench has its own whole-file write helper. Other tools, such as the demo that writes enrolled .mbx templates and the ELF exporters, write output files in their own way, and a failed write there can leave a partial or empty file behind. Every tool should get the same all-or-nothing file writing from one shared place.

Today sensorbench::write_whole_file in files.cpp writes to "<path>.tmp" with fopen/fwrite, then renames it over the path with std::filesystem. If the write, the fclose or the rename fails, it removes the temporary file and returns false, so the path keeps its old content. Only SensorBench code can reach it. The demo still writes its template through a bare std::ofstream and never checks the result. I want a single shared routine in the platform layer, taking a std::span<const uint8_t>, and I am deleting this copy rather than keeping a forwarding wrapper.

After the move, files.cpp no longer needs <filesystem> or <system_error>. files.h drops the declaration, and its header comment should point to platform::write_whole_file. In the controller, the calls in finish_enrollment and search switch to the platform version and take a span. copy_display should probably go through the same layer too. Tests should still check that a failed write leaves the old content and no ".tmp" file, and that a zero-size write succeeds.